Comparing two INI files, or two folders of them, can call a value identical when the files actually hold different bytes. Broken bytes of different kinds can decode to the same character. Such values should count as different whenever their bytes differ, so no real difference goes unreported.

Today every place that judges a row compares only the decoded text through CRowRules::ValuesEqual. That includes RawDiffers, RowDiffers, the end-edit mark and adding an entry into a run. Undecodable bytes collapse to a few replacement characters, so two different byte runs can read as equal text and the row passes as identical. Decoding more strictly is not the answer, because the text is what the user sees and edits. Instead I give the rules a second check that takes the entries themselves. When the texts are equal, it asks CIniData::BytesAgree whether the raw bytes in the files agree. When the texts differ, the result still depends on ignoreValueCase. I want all the callers to use this one check so they cannot drift apart.

There are edge cases. An entry that is new or has been edited has no file bytes yet, so its text is what counts. A value that cannot hide bytes should skip the file read entirely. Only one of two entries being undecodable counts as a difference. Tests should cover lone lead bytes, code pairs that name no character, invalid UTF-8 after a BOM, and matching broken bytes under differently cased names. They should also cover blanks around the value and a duplicate key, where only the first line counts.